The vorlund-trace tool can only decode a recorded D-channel trace file. There is no way to watch a live line through CAPI with the same decoders, so checking a running adapter means recording first and replaying later. I want a live mode, chosen on the command line with --capi, that takes no input file and runs until SIGINT or SIGTERM. It should check the data directory and output directory the same way file replay does before it writes anything.

Right now run_vorlund_trace handles help, then loads the input with load_replay_input, refusing on a load error. After that it checks an optional --data-dir inline with std::filesystem::is_directory and prepares the output directory with prepare_output_dir. Only then does it write. Live monitoring has no input file, so the load step must not run for it. The directory checks still apply, though, because the live path writes trace files into the output directory and may read from the data directory.

I'll branch on options.capi right after the help case and hand over to a run_live_monitor entry point that lives in its own unit. The replay flow stays untouched behind the branch. I don't want to copy the inline is_directory block into two places, so I'll move it into a check_data_dir helper in the anonymous namespace, next to prepare_output_dir, that returns a reason or an empty string. Both paths then refuse in the same way: data dir first, then output dir. The option parser already rejects --capi combined with an input file or -c, so this dispatcher needs no check for either. Tests should cover three things: --capi with a bad --data-dir is refused with the same message as replay, an unusable output dir is refused before any live start, and replay still gives the same refusal messages in the same order as before.